This test file does not match the project's formatter output. The gtest include sits in its own block after the system headers, and the curl-to-WinHTTP case table is wrapped differently from what the formatter produces. This makes format checks fail and adds noise to unrelated diffs. Bring the file into conformance with no change in behavior.

The file has two spots where it drifts from what the formatter produces. The first is the include ordering. After the endpoints header comes a block holding stdlib.h and unistd.h, then a separate block with gtest/gtest.h. The formatter probably treats all angle-bracket headers ending in .h as one category, so gtest belongs in the same block as stdlib.h and unistd.h, sorted alphabetically ahead of them. The C++ standard headers such as filesystem and fstream stay as their own group. The second spot is the cases array in the LibcurlResultsMapToWinHttpCodes test. It is hand-wrapped at six entries per line, with the {99999, 12004} entry on a line of its own.

I am not changing anything by hand beyond what the formatter's own output would be. For the table, that means packing it seven entries per line and keeping the alignment the formatter chooses. Every curl code and WinHTTP code pair must stay exactly as it is, and the trailing comma must stay so the table keeps its list layout. The test loop that calls winhttp_error_from_curl does not change. No new test is needed. The existing test should still pass unchanged, and running the formatter check on this file should now report nothing.